The chunk checker says nothing when bytes 2-3 of a chunk with a 16-bit record count point at the wrong record. Those bytes should name the record that starts the sequence header, which is a video record of subtype 0x7, or be FF FF. When they are wrong, players that seek to the sequence header land on the wrong record or find none. The checker should report this as a chunk-level problem, with an entry in the problem table that explains what it means for a recording.

The problem table has eight entries today, covering file-cut, read error, an oversized table, a misplaced master chunk and others. None of them looks at the sequence-header index in bytes 2-3. I'll add a SequenceIndexWrong kind, placed after TableTooLarge, with the id "sequence-index-wrong" and TProblemPlace::Chunk. ProblemTable grows to nine entries so that the array size still matches. The check itself runs right after the record-count test in the other file.

The check has to skip several cases. It skips master chunks, chunks with an 8-bit count, chunks delivered too short to reach the record table, and chunks whose count is already too large, since those are reported as TableTooLarge. FF FF means no sequence record and is fine. The low 15 bits give the record index. An index at or past RecordCount is always wrong. If the index is within the count but beyond the records actually delivered, I can't judge it, so it stays silent. Otherwise the named record must be of the video type with the sequence subtype. Tests should pin down a few things: FF FF passes, an out-of-range index gets the "past the … records" message, a wrong type gets a message naming it, a cut chunk gives no report, and master and 8-bit chunks are ignored.